The text-collection integration fixture, a single page built around a content stream, covers only a standard font, a simple font with /Differences and a ToUnicode map, and a horizontal Identity-H composite font. The export now has to handle vertical writing whose codes are the characters themselves, and text given through marked content with /ActualText. The fixture page should exercise both cases, so the whole pipeline from devices to export is tested on them together.

The page's resource dictionary in PageAround now has /F1 (Helvetica), /F2 (Times-Roman with /Differences [1 /fi /ffl /uni00E9] and ToUnicode 5 0 R) and /F3 pointing at object 6. I'll add /F4, a Type0 font with /Encoding /Identity-V and /ToUnicode /Identity-H, so its codes read as the characters. I'll also add a /Properties dictionary whose /P1 entry carries /ActualText <FEFFD83DDE00>, a UTF-16 string with a BOM and a surrogate pair. That tests the named property list and non-BMP text in one place, where the unit tests cover the inline and named forms. /F4's /DescendantFonts points at 7 0 R, reusing an object number already in the builder. I still need to check that object 7 is a CIDFont that suits a vertical font and is not something else the page relies on.

The header comment should say what the page now carries. The content stream, object 8, still has to draw text with /F4 and wrap some glyphs in /Span /P1 BDC … EMC. The expected export also has to change. Each vertical glyph should come out on a line of its own, as the device test ExportGivesVerticalGlyphsALineEach expects, and the /ActualText should replace its glyphs exactly where they stand. The test should pin both of these against the rotated /Rotate 90 page.